The piano roll skips a note-on whose note-off is missing: nothing draws it and it can't be clicked. The note index behaves the same way. Such notes should appear and be found in the visible-note lookup, lasting until their track ends them.

Today TKVRollNoteIndex::Rebuild walks the roll's entry list and keeps only etOn events that have a RelatedEvent. It takes the end time from that note-off's StartTime. A note-on that lost its note-off is skipped. The roll core now measures an end for such notes when it rebuilds its event list, and stores it in the entry. So the index should ask one shared helper, RollNoteEnd, for a note's end rather than decide pairing on its own. The visible-note scan uses the same helper, which keeps the index and the scan in agreement.

The helper returns an optional end. When it has a value, I push the note-on's start, that end and the position. When it is empty, the entry is not a drawable note. The index must not assume RelatedEvent is set any more. Sorting stays as it is. A test should compare the index against a full scan, using lists that include unended note-ons, both with and without a measured end.